The block cipher routines only work on a whole array. To encrypt or decrypt a file, the entire file has to be read into memory first, which is wasteful and breaks down for large files. I want to be able to run the same cipher over data that arrives piece by piece, in place, and get exactly the bytes the whole-array routines give. The progress counters and event pumping must behave identically. Chunks that split a block or run past the declared length should be rejected.

Today `RunBlocks` does all the work in one pass. It copies the input into a buffer padded up to `(count + 1) * BlockSize` and seeds the feedback with the key, zero-filled if short. Then it walks block by block. Each block is XORed with the `QTK3` output. On every block but the last, it feeds back the ciphertext XOR the key: for decryption that is the received ciphertext taken before it is overwritten, for encryption it is the freshly produced one. `BlocksTotal` is set once when `count > 0`. Before each block after the first, it pumps events and sets `BlocksDone` to that block's index. All of the state lives inside that one call, so a caller reading a file must hand over the whole file at once.

I'll move that state into an object, `BlockCipherStream`. It takes the key, the total length and a direction, and holds the bound method, a key copy, the feedback and a running offset. `Process` handles one chunk in place. Doing the key-length check and setting `BlocksTotal` in the constructor keeps the counters the same as before. Then `RunBlocks` just builds a stream and processes everything in one chunk, so the two paths cannot drift apart. Exposing an offset-taking `RunBlocks` would still leave the caller carrying the feedback between calls, which is fragile. The destructor wipes the key copy and the feedback, as the old code wiped its feedback.

Chunk rules: every chunk except the one that reaches the length must be a multiple of 256, and no chunk may exceed what is left. A violation throws `std::invalid_argument` before any state changes, so a refused chunk doesn't break the stream. The tests should check several splits in both directions against `EncryptBlocks`. They should check that `BlocksTotal` is set before any block, and that `BlocksDone` is one less than the blocks processed after each whole chunk. Finally, they should check that a 300-byte chunk and an over-long tail are refused, while the valid chunks after them still go through.